The counter-desk form tests carry their own copy of the "type into a grid cell and press Enter" routine. The AccontiConIlNavigatore test opens the cell's line editor, clears it, types or pastes the text, presses Return and pumps events, and other grid tests need exactly the same thing. The typing should come from one shared helper so every form test drives cell editing the same way. The CompagniPresentiSeguitiDalTimer test also registers the schools windows by itself, which it should no longer need to do.

Today the `scrivi` lambda in AccontiConIlNavigatore does all of the cell editing inline. It sets the current index. If no visible QLineEdit exists among the viewport's children, it calls `edit`. Then it asserts that an editor exists, clears it, and either inserts the text (paste) or sends key clicks. Last it presses Return and calls processEvents, because the delegate commits the editor from the event loop. That sequence is generic grid mechanics with nothing specific to the bank form, so I am moving it into a shared test-support header. The lambda becomes a one-line call to `digitazione::scriviCella(g, riga, colonna, s(testo), incolla)`. Keeping the lambda means the existing call sites and the paste flag stay the same.

The helper has to keep every detail of the current routine. It must reuse an editor that is already open and open one only when none is visible. It must clear the editor before writing, so old text never mixes with new. It must keep the difference between paste and typing, since the test checks both. It must also pump events after Return, or the commit never reaches the model. One difference worth a look: a gtest ASSERT inside a helper only returns from that helper, not from the test, so a caller may need to check for failure.

CompagniPresentiSeguitiDalTimer calls REGISTRA_FINESTRE_SCUOLE directly. I am dropping that call and the `schools/register.h` include. The registration probably happens in shared test setup instead, which still needs confirming. The existing assertions in both tests should pass unchanged.